Two ways a client of the TCF server goes wrong today. A client counts itself connected once it has the server's Hello. But any event the server announces after that and before the client's own Hello is processed never reaches that client. The client's view can then silently drift. Separately, the replies to all commands that arrived in one read go out together only after every one of them has run. If a later command waits on something that depends on the client having seen an earlier reply, both sides stall. Events must reach each connected client in order, and a handler must be able to get earlier replies out before it waits.

Today a channel sends our Hello as it opens, and the old comment there says the channel gets no event before its client's Hello. From the client's side, though, it is connected the moment our Hello lands. If another client's command announces something in that window, this client never hears of it. The fix on the channel side is to hold such events rather than skip them. They are queued until the client's Hello is marked received and then go out ahead of whatever follows, in the order they came. The held bytes count against the same outgoing cap as everything else. A client that never says Hello and piles up events gets closed rather than growing a queue without bound.

The second problem comes from batching. Replies to the commands of one read are gathered and flushed together after the last of them has run. That keeps writes few, but it means a quick reply can be held back by a slow command that follows it in the same read. If the slow command's target answers only once the client has acted on the quick reply, we wait on ourselves. Sending every reply at once would give up the batching for everyone. Instead, a handler about to block calls `sendHeldReplies`, which flushes the channel this thread is reading for. That is why the thread-local pointer has to become non-const.

In this test file I need a client I can control byte by byte. The existing client probably says Hello on its own, so it cannot open the window I want to test. I add a small `RawClient` on a blocking asio socket. It encodes messages with `encodeMessage`, decodes with `MessageDecoder`, and keeps a queue so `next()` returns one message at a time. `sendAll` joins several messages into one write, so the server is likely to get them in a single read. I depend on that to put the quick and slow commands in the same batch.

The first test reads our Hello, then has the server send an event "early" before the client says Hello. It says Hello, sends "late", and then sends command 7 to a trivial Count service. "late" may still land before the server has processed the Hello. Either way the client must see early, then late, then the reply to 7, in that order. The reply also shows the server has got past the Hello and is still serving commands.

The second test puts Hello, command 1 "quick" and command 2 "slow" in one write. The slow handler calls `sendHeldReplies`. It then waits on a future that the test fulfils only after reading reply 1. The wait is bounded at five seconds so a regression fails rather than hangs. A flag records whether the wait ran out, and after reply 2 I check the flag is false. Reading reply 1 first and reply 2 second also pins the order.

Edge cases I keep in mind: `sendHeldReplies` on a thread that is not reading for any channel must do nothing. An event for a closed channel must not be held. Both tests end with `server.stop()` so channel threads are joined before the server goes away, and the slow handler cannot outlive the test. The includes grow to match: `<future>`, the asio connect, read and write headers, and the new held-replies header.